When the console's settings file exists but is not a plain file, the program treats it as a first start and quietly shows the default admin name and number. This happens when the path holds a folder, a FIFO, a device or some other odd thing. An oversized file gets read without question. Such a file should be reported as damaged, both on screen and in the log, with its path named, so the user can repair it. Only a truly missing file should count as a first start.

Right now ReadSettings checks QFileInfo(fileName).isFile(). Anything that fails that test falls into the first-start branch. That branch fills EditName and EditNumber with the defaults and enables ButtonSave. So a directory or a FIFO at the settings path is silently overwritten the next time the user saves. A huge regular file is passed straight to ReadTextFileLines with no size cap. I want to narrow the first-start test to "nothing exists at that name" by using QFileInfo::exists. Everything else then goes to the reader.

The reader needs a size limit. Three short lines never come close to 64 KiB, so that is my cap. ReadTextFileLines probably needs to accept it as a second argument, and that still needs a check. I would rather let the reader raise an EInOutError than add my own isDir or isFifo checks here. The reader sees what the OS actually returns, and the same rule then covers every kind of non-file.

Ordinary read failures, like permission errors, should keep throwing unchanged. Only errors that IsUnusableFile recognises get wrapped. The wrapped error carries ConsoleTexts::SettingsDamaged filled with the path and the original message, keeps the error code, and is logged first. SettingsDamaged and IsUnusableFile may still need adding elsewhere. One edge case: exists() follows symlinks, so a dangling link still counts as a first start.

Tests should pin down these cases:
- a missing file gives the defaults
- a directory or an over-limit file raises the damaged message and writes it to the log
- an unreadable file rethrows the original error